The shared test helpers for reading and writing files, checking for python3-aiosmtpd, and decoding a captured mail message use lower-camel-case names. That clashes with the project's other free functions, such as CertificateFingerprint, MakeDemoFolder and Child. The message decoder also has a bare, generic name that says nothing about what it decodes. I want these helpers named in the project's style for free functions, with the decoder's name saying that it handles a mail message. Every test that uses them should keep working unchanged, with the same checks and the same skip when aiosmtpd is missing.

The mail batch fixture and its tests call four free helpers: `haveAiosmtpd()` in `SetUp` to skip when python3-aiosmtpd is absent, `readBytes` and `writeBytes` for raw file contents, and `dump` to turn a captured `.eml` into a `QJsonObject`. The tests then read `subject`, `messageId`, `to` and `attachments` from that object. Other test files use the same helpers. Some call them bare and some as `test::readBytes` / `test::writeBytes`, so they probably live in a shared support header inside namespace `test`.

The inconsistency is only in naming. The project writes free functions in PascalCase: `CertificateFingerprint`, `MakeDemoFolder`, the local `Child` template. These helpers are the exception. `dump` is also the vaguest of them. At a call site like `dump(messages[0])["subject"]`, a reader has to look up the helper to learn that it parses a mail message. A name as short as `dump` also invites clashes with other helpers later.

I will rename them to `HaveAiosmtpd`, `ReadBytes`, `WriteBytes` and `DumpMessage` rather than keep the old names as aliases beside the new ones. Aliases would leave two spellings in use, and the old ones would never go away. A plain rename is mechanical, and the compiler will catch any call site I miss. I leave the fixture's member functions (`writeLog`, `batchArguments`, `card`, `batch`) alone. They are methods, and methods follow the lower-camel-case member convention, as `home.path` and `server.messages` do. Renaming them would blur the distinction I am trying to make clear.

The edge cases are small but real. Calls written as `test::readBytes` need the qualified form renamed too. Nested calls, where `ReadBytes` feeds `WriteBytes` or `CertificateFingerprint`, must keep their argument order and expressions exactly as they are. The `.replace(".eml", ".rcpt")` paths and the `QByteArray` concatenations around them stay as they are. The skip message text is unchanged. Only the identifier in the condition changes.

Beyond this file, the helper definitions themselves need renaming in the shared test support code, which I still need to find. So does every other caller: the mail windows tests, the live mail test, the program start test, the live cards fixture with its `test::` calls, and any other test that includes the header. I should search the whole test tree for each old name, including any other `dump` that might be an unrelated function, so I don't rename the wrong thing.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles with no old name left, and that every test passes or skips just as before. In particular, the batch delivery tests should still compare recipients, subjects, message IDs and attachment bytes through the renamed helpers. The aiosmtpd-dependent tests should still skip cleanly on a machine without the package.